Running a script from a pipe with a progress bar is slow. Every statement asks the pipe where reading stands, and each time that throws away the file cache's read-ahead and costs another read. Asking the position should leave reading undisturbed and cheap, and progress should still be reported.

Today StreamPipeFileCache::Seek always calls PushDown and ReturnReadAhead before it seeks. So even a plain Seek(0, SeekCurrent) discards the buffer that a Read just filled. The parser calls Report after every statement, so each statement pays for a fresh read. I want a query for the current position with nothing pending to write, meaning m_WriteFill == 0, to return the underlying position minus GetBuffered() and keep the buffer. A negative underlying position still goes back as the error. Real seeks keep the old path. I also want to cut the calls themselves. The parser will report every 256 statements and once at the end. The runner will attach the bar only when stderr is a terminal, because nothing is drawn otherwise.

The cache test should check the behaviour end to end. After a read of 10 that reads a whole buffer ahead, the position reads 10. The next read returns bytes 10 through 19 of the pattern. A seek back to 10 still lets Truncate cut the file at 10. The progress test's expected count becomes 4000/256+1.